When a data-set copy into a device stops part way, nobody can tell afterwards how far it got. The device may now hold part of the new set and part of its old values, and neither the caller nor the program log says which parameter failed. Parameters the device lacks or refuses to have written are skipped silently, so the user never learns that some of the file did not arrive. I want the write to record where it stopped and which parameters were not taken, and to log each parameter it sends. Separately, a full table read over the bus is slow because every parameter reads its unit text again, even when many share one; it should not re-read a unit text it already has.

Today `WriteBusData` walks every entry and skips those not in the data set. It writes the rest with `WriteBusParameter` and treats `kParaOk`, `kParaNoParameter` and `kParaWriteLevel` alike as "go on". On a serial bus it also goes on when the last error is `kSerialNoParameter` or `kSerialWriteRefused`. Any other result resets the progress and returns. Success and a refusal look the same, and only `NothingWritten` is left behind, so a caller cannot tell a partial write from a full one. It cannot list what the device refused either.

I plan to split those outcomes. `kParaOk` counts as written. The no-parameter, write-level and serial refusal cases together count as "not taken by the device" and go into a `NotTaken` vector in number order. Any other failure sets `WriteStoppedAt` to the failing number before returning. Both fields are reset at the top, before the `TableLoaded` check, so a refused or early-stopped call never shows a previous call's result. The header documents `WriteStoppedAt == 0` as "failed after every parameter went out", meaning the device did not confirm the set. Zero works as that marker because `IsPresentEntry` rejects number 0, so parameter 0 should never be written. I still need to confirm that `InDataSet` relies on it.

Parameters the target lacks entirely never reach `WriteBusParameter`, because `InDataSet` filters them out first. So a list built only from write results would miss the most common case, a file from a richer device. I will add `LacksSourceParameter`. It is true when the source entry is present, has `transfer` and `SCGroup` set, and the local entry is missing or not present. Those entries go into `NotTaken` as well. I am inferring that `transfer` and `SCGroup` are what mark a parameter as part of the set; I need to check this against `InDataSet` so the two agree. The dialogs that name the first parameters of `NotTaken` and count the rest belong in the data-set copy code, not here.

For the program log I will write one line per parameter through `TheDataLogger()`: written, not taken, or failed. The line carries the number and the entry name with trailing blanks trimmed. Logging each line as it happens means the log shows the exact point of failure even if the caller never reads the fields. `WriteLoggingOff` stays in place. It probably silences a different, per-value log, and I should make sure the two do not clash.

For the read, the bus is asked to keep unit texts for the whole of `ReadBusBase`, and a small RAII guard turns this off on every return path. The guard holds a reference to the `bus_` member rather than a copy of the pointer. That way the destructor checks whether the bus is still there at the end, instead of calling into a bus that went away during the read. I need to check that `KeepUnitTexts` exists on `DataBus`, or add it, and that keeping the texts does not outlast the read. The early return for `DevicesUncoupled` comes before the guard, so it is unaffected.

Tests should cover several cases. A write into a device missing a source parameter lists that parameter in `NotTaken` and still succeeds. A refused write on a serial bus is listed and does not stop the copy. A hard failure at some parameter sets `WriteStoppedAt` to it, with earlier parameters logged as written. A failure at the final confirmation leaves `WriteStoppedAt` at 0. The fields are cleared between calls. On a fake bus, `KeepUnitTexts(true)` and `KeepUnitTexts(false)` arrive paired around a full read, including one that fails.